On sway, the X11 main window ignores the place the program sets. sway puts X11 windows where it likes, so the window never reaches its stored left/top and does not stay on top as asked. The Wayland window already has this handled through the desktop's own control. The X11 window under sway should get the same treatment, so placement and "always on top" work there too.

Today DesktopWindowControlOfSession in this file just returns nullptr. The delayed placement is written inside WaylandMainWindow::ApplyDesktopControl. It sets a 100 ms single-shot timer on the widget, checks that the widget is visible, tries Move, and then calls KeepAbove on success or retries for up to 20 attempts in total. The X11 window needs exactly this loop, and copying it into QtMainWindow would give two versions that could drift apart. So I am moving it onto DesktopWindowControl as a non-virtual ApplyWhenShown that takes the widget, position and topmost flag. Both windows can then call it on every show, since the desktop lists a window only after its first picture and forgets its place when the window is hidden. The factory also has to actually pick sway when it is available and fall back to KWin otherwise.

The lambda no longer captures a window's `this`. It captures the control by reference and the widget through a QPointer, which is also the timer's context, so a widget that has been destroyed stops the chain. The control itself must still outlive the pending timers. That holds while the window owns both the control and the widget, but the destruction order should be checked. Tests should pin down the retry count, stopping when the widget is hidden, and KeepAbove being called only after Move succeeds.